On Windows, XS modules import their perl API from perl536.dll by name, so the interpreter has to be that DLL. When the archive holds the perl DLL, the launcher should be able to write it, together with the archived libraries it imports, into the launch directory and load it from there. Clean-up must still be able to delete every written file, because a library that is still in use cannot be removed on every platform.

Today WriteForLoading extracts an entry, records it with RecordExtractedFile, and stores it in state.written. Only after that does it recurse into the archived libraries the entry needs. Clean-up releases files in reverse order of recording, so a dependency is released before the library that uses it. On Windows that dependency is still held and cannot be deleted. I will move the recursion in front of RecordExtractedFile and run it only when the write succeeded. That way the needed libraries are recorded first and released last. A failed write is still recorded, because the comment says clean-up then finds less to do. The state.written entry for a successful write will come after the recursion, whereas now it comes before it.

The perl DLL loader needs a file path rather than a loaded handle: it extracts the DLL and then calls platform::LoadLibrary on the path itself. So I am adding ArchivedLibraryFile. It takes the state's recursive mutex and returns whatever WriteForLoading returns, which is "" on failure. I will also declare it in the header. A test should check that the needed libraries are recorded before their user and that a failed write skips the recursion.